The server's startup code in main() has many lines that run far past the column width the rest of the code base keeps to. The worst are the command-line option declarations, the translated error messages and the chained .arg() calls. They are hard to read side by side and in review, and they stand out against code that is already wrapped. The same is true of a few other programs and the server database code. I want these lines wrapped in the project's usual style. Nothing should change in behaviour, option names, defaults, or the translatable texts.

Right now main() builds its QCommandLineParser from a run of QCommandLineOption declarations. Most of them fit the name, the translated help text, the value name and sometimes a default onto one or two very long lines. The checks after parsing follow the same pattern. The messages for a bad --port, a bad --generate-catalogue count and a --listen value that is not an IP address all build a translated string, call .arg() on it and hand it to fail() or Exception on a single line that overruns the width. The dataDir and uploadsDir ternaries are inconsistent: the first is already split before the colon, the second is not.

Nothing here is broken at runtime. The need is purely readability and consistency. Other files in the same change get the same treatment: the clinfo-create main, ServerDatabase's raise, createFile, constructor and commit, and the SampleLook helpers. So I want one wrapping style applied everywhere, not hand-tuned breaks that differ from file to file. A formatter pass is the obvious way to do that. It gives uniform results and keeps later edits from drifting.

The style I follow is this. When a call does not fit, break after the opening parenthesis and indent the arguments one level. Otherwise, align continuation arguments under the first one. A chained .arg() sequence that has to wrap puts each .arg() on its own line. That is why .arg(dbFile).arg(db.catalogueRowCount()) and .arg(address.toString()).arg(port) split apart even though each part is short. Where a long first argument cannot fit beside its opening parenthesis, as with the "Cannot create the directories" message, translate's context and source text each go on their own line.

The edge case I care most about is the translatable strings. lupdate keys on the context ("tremlinsvr", "ClinfoCreate", "ServerDatabase", "SampleLook") and the exact source text. So I must not split any literal into adjacent pieces or touch a single character inside the quotes, even where a message is long enough to tempt a split. Wrapping only between tokens keeps every source text byte-identical, and the existing translations keep matching. The same goes for the option names, value names and defaults such as "127.0.0.1", "8181" and TremlinSoapServer::Paths().dataAccess and .wsdl. Only whitespace moves.

Other code outside these hunks probably needs the same pass so the style is uniform. Any part of the tree that is still unwrapped needs a look, and whatever formatter setup the project keeps should be checked to match what I apply here. The comment about the Firebird user scope stays as it is. None of the logic changes: the port range check against 0 and 65535, the generated < 0 test, the check that --tls-cert and --tls-key are both set or both unset, and the branch on QHostAddress::Any and AnyIPv4 all stay as they are.

For verification, the program should build with no new warnings. --help should print the same option list and descriptions as before. Running lupdate over the sources should report no new, changed or vanished messages. Running the formatter again should leave the files untouched, which pins the result as stable. A quick run with a bad --port value and with a non-IP --listen value should still produce the same messages through fail() and Exception.